Exporting a movie and previewing it each work out the output geometry separately: flips, quarter turns, crop and scaling to the output size. The export compressor builds its own matrix inline, and the preview panes use a separate helper with different inputs. This lets the preview and the exported file disagree. We want a single source of truth for how the source picture maps into the output frame and what size that frame is. We also want it tested cheaply as pure geometry, instead of by encoding movies and probing their dimensions.

Right now CMovieCompressor::OpenSource builds its own MovieMatrix. It flips horizontally and vertically, normalises the rotation into 0–359, rotates and then translates by box height or width depending on the turn. It translates by the crop's top-left, defaulting an empty crop to the whole turned picture. When both output dimensions are positive it concatenates a RectMatrix scaling onto the output size. The preview code calls a preview-side helper instead. The two can drift, and the only coverage of frame size is this encoding test. It loops over crop, scale and 90/180/270 turns, compresses a real file for each and probes width and height.

I'll move that math into a model-level transform built from the geometry and the source box. It gives a full ToFrame matrix, an Orientation matrix without crop or scale for the previews, and the frame width and height. The compressor and both preview panes then share it, and CodecFourUp applies its zoom itself after Orientation. A pure unit test is the right place to pin the cases down. It should check where the source's top-left lands and the frame size for each flip, each turn including -90, crop alone, crop plus scale, and a scale with only one dimension set, which must be ignored. It should also check that Orientation equals ToFrame exactly when there is no crop and no scaling.

With that test in place, CropScaleAndRotationSetTheSize in this file only repeats slow encoding runs for the same geometry. I'll remove it, along with its Size probe helper and the <functional> include that only it needed. The remaining encode tests still cover the actual output.